When the Help button is pressed on a machine with no program that can open the local user guide, nothing happens and the user gets no feedback. The user should instead get a notice that names where the guide file is on disk, so they can open it themselves.

Today showHelp builds the guide's URL from the "helpurl" caption through helpAddress. It then calls the window's openUrl hook and discards its result. If the desktop has no handler for local files, the click fails without a word. The existing wizard test only checks that Help and the logo ask to open a local file ending in docs/index.html. It never looks at what happens when opening fails. The hook already returns a bool, so I can use that result. I don't need to probe for a handler beforehand. When openUrl returns false, the wizard should raise an informational notice through the message seam, not an error, and that notice should end with the guide's local path in native separators.

The new test replaces openUrl with a lambda that records the URL and returns false, then clicks bthelp. It pins down four things: exactly one URL is opened, exactly one notice appears, that notice ends with a newline followed by QDir::toNativeSeparators of the URL's local file, and no error is raised. The path is the last line of the notice, so the test is not tied to the rest of the wording. For QDir, the test file needs its include.